When a JPEG is read, its header keeps a full copy of every comment and every APPn segment, up to the largest size a segment can have. The reader then copies all of them again into a list that is handed out. Only two of them are ever used: the EXIF data in APP1 and the ICC profile in APP2. A file with many large comment or application segments therefore costs memory for data that is thrown away. The reader should keep only the EXIF data and the ICC profile. The metadata it reports (EXIF, ICC, density) must stay the same.

Right now `ReadHeader` asks libjpeg to save the COM marker and all sixteen APPn markers, each up to 0xFFFF bytes. `Markers()` then copies every saved marker into a `std::vector<Marker>`, with each payload in its own vector. `JpegMetadata` walks that list and keeps only the first APP1 segment that starts with the six-byte "Exif\0\0" header, stripping that prefix. The ICC profile comes from APP2 through `IccProfile`. Nothing else in the list is used. The header's bytes are counted against the memory budget while `inHeader` is set, up to `kMaxHeaderBytes`. Within that limit, though, the saved comments and unused APPn payloads are held by libjpeg and then copied a second time into the returned list.

The cause is that the reader is more general than anything that uses it. I will save only APP1 and APP2. I will replace `Markers()` with `Exif()`, which returns the TIFF data of the first APP1 segment carrying the EXIF header, or nothing. It walks `marker_list` directly and copies only that one segment. The header comment in the other file describes it the same way. The EXIF-header constant moves into that function, because `JpegMetadata` no longer needs it and now simply assigns `reader.Exif()`.

I could keep `Markers()` and filter inside it, or keep the general list and only shrink the saved set. The list is the second copy I want to avoid, and a public method that returns markers nobody uses invites the same waste again. A single narrow accessor matches `IccProfile` and `Density`, which are already shaped this way.

Some edge cases need care. The old loop kept the first qualifying APP1 by checking `metadata.exif.empty()`. Returning on the first match keeps that rule. A segment no longer than the six-byte header still yields nothing, because the test stays strictly greater than `sizeof kExifHeader`. APP1 segments used for other purposes, such as XMP, are skipped as before. I need to check that APP0 (JFIF density) and APP14 (Adobe transform) are still examined by libjpeg's default handlers once they are no longer saved. I expect they are, so `Density` and colour decoding should not change, but that needs confirming. `IccProfile` presumably still reads APP2 from `marker_list`, which stays saved.

The comment above the header budget check claims the markers are kept whole, which no longer describes the reader. It should say instead that the header's bytes are counted and the saved markers are part of them. While I am in `FillInputBuffer`, the fake end-of-image written after `WARNMS` deserves a note. With warnings refusing, it is not reached. It exists so that the decoder never spins on an empty buffer if warnings ever stop refusing.

Callers of `Markers()` or `JpegReader::Marker` elsewhere in the project need a search. Any that exist must move to `Exif()` or go away.

Tests should cover several cases. A JPEG carrying EXIF in APP1, an ICC profile in APP2, a JFIF density, and also large COM and unrelated APPn segments should produce the same EXIF bytes (starting at the TIFF header), the same ICC profile and the same density as before. A file with two EXIF-bearing APP1 segments should yield the first. An APP1 that holds only the EXIF header, or a non-EXIF payload, should give no EXIF. A damaged ICC profile should still be dropped with its note.